The test sources and several implementation files follow no single layout. Some lines pack several statements together or run far past the width used elsewhere. Small structs sit on one line. Trivial one-statement functions are written sometimes on one line and sometimes on three. Includes are not in alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter on them leaves nothing to change.

Today the I2C bus test squeezes logic onto single lines. The `TracedSim` overrides, `PortRead`, `PortWrite` and `Spin`, each put a push and a forwarding call on one line. The `Event` and `Case` structs are declared inline. `DecodeBus` chains assignments with semicolons, as in `inTransfer = !newSda; clockHigh = false; bits = shift = 0;`. The test bodies do the same with calls such as `bus.SetClockDelay(...); bus.SetWriteWait(...); bus.SetPollWrite(...)`. The implementation files go the other way. `CI2cPort::Read`, `BeginByteOperation`, `DeviceByte` and `CDirectPort::PortRead` spread a single statement over three lines. The formatter wants the opposite in both places, so nothing here is a logic problem.

I am not going to tidy these spots by eye. I will run the formatter over the files and accept its output, because a hand-made approximation would drift again on the next edit. The resulting layout tells me what the configuration allows. Short functions collapse onto one line when they fit. Multi-statement lines are split. Struct members go one per line. Trailing comments are aligned. Includes are sorted, so `PortBackend.h` now comes before `PpdevPort.h`. The column limit is probably 120: the joined `DeviceByte` definition still fits on one line, while the `std::all_of` return in `Kept` and the long `EXPECT_TRUE` in the ppdev open-failure test get wrapped. The nested ternary in the view's `SetProgressColour` becomes a column-aligned chain, which is actually easier to read.

The risk in a whitespace-only pass is a change in meaning where statements get split. The `for` loop in `Of` has an `if` as its only body, and that stays the single governed statement once it moves to its own line. In the `Case` loop, the comment about the previous write cycle ends up on the `sim.events.clear()` line. That still reads correctly, because the spin before it is what ends the cycle. I also need to check that reordering the includes does not expose a header that relied on `PortBackend.h` being pulled in after `PpdevPort.h`. Compiling each test file catches that.

One spot looks odd afterwards. The formatter renders the conditional assignment in `FakeIoctl` as `* byte = reg` with a stray space. It parses the same way, so I leave the tool's output as it is rather than hand-edit a file that would then fail the format check.

Nothing else needs to change in behaviour. Other sources outside these files may also be off-format. They probably should go through the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed for this. What has to hold is that the existing suites still build and pass unchanged: the bus token sequences and spin counts in `ByteTransfersOnTheLinesAndTheirWaits`, the poll counts in `PollingWriteEndsWhenTheChipAnswersOrAtItsLimit`, the ppdev and direct-port fakes, and the EEPROM view sequences. A second run of the formatter over the touched files should produce no further edits.